When a dialog is used as a child page inside another dialog, it swallows keyboard navigation itself, so the top-level dialog's accelerators never see those keys. Separately, a modal dialog opened with no main window (a tool, or over a message box) gets no owner. Both should behave like a normal modal dialog.

Today CDialog::PreTranslateMessage runs IsDialogMessage for any dialog with a window. A page created with WS_CHILD inside another dialog therefore ends the PreTranslateMessage walk at itself, and the top-level dialog's own filter, including its accelerators, is never reached. The top-level dialog's IsDialogMessage already walks into child dialogs (DS_CONTROL), so the page gains nothing by doing it. I make the page return FALSE when its style has WS_CHILD, so the walk carries on up to the top-level dialog. The header comment on DoModal gets a note saying so.

PreModal currently returns no owner when the dialog has no parent and AfxGetMainWnd is null or has no HWND. I fall back to ::GetActiveWindow() and take its root's last active popup, still returning null when the dialog is the main window itself or no window is found. Tests should check that a child page's keys reach the parent's accelerators, and that a dialog opened over a message box with no main window is owned by that message box.